The temporary-directory test helper does not follow the project's formatting style. Its includes are out of alphabetical order, and its one-line `if (...) throw` statements differ from the rest of the codebase. I want it brought into line so that running the formatter produces no unrelated churn.

Right now `<algorithm>` sits at the end of the include block, after `<stdexcept>`, instead of in sorted position. `WriteFile` and `ReadFile` each put their guard and `throw std::runtime_error` on a single line. The project's style puts the body of a brace-less `if` or `for` on its own indented line. The same reflow is happening in the test census helper's `NothingLost` loops while the file-listing tests are being reworked, so this helper should match.

I am keeping the statements brace-less rather than adding braces, because that matches nearby code such as the `if (auto error = Check(...)) return error;` pattern. Nothing about behaviour changes. `WriteFile` still truncates and writes in binary mode and throws "cannot write " plus the path on failure. `ReadFile` still throws "cannot read " plus the path. No new test is needed. The existing tests that use `TempDir`, `WriteFile` and `ReadFile`, including the reworked `FileListingTest` cases, should keep passing unchanged.